Buttons and labels that have their own font each manage it by hand, and the two controls repeat the same clone-on-copy and delete-on-teardown logic. That is easy to get wrong: a missed path means a font is leaked or deleted twice. The button also has its own hook just so tests can watch font deletions. I want one shared way for a control to own a GDI+ font, used by both controls. Copies must still get a font of their own. Every font must be deleted exactly once. Tests should be able to watch deletions in one place.

Right now SkinButton holds a raw GpFont* OwnFont and writes out its own copy constructor, copy assignment and destructor. Copy calls GdipCloneFont through a local CloneFont helper. Assignment copies the base, then clones the source's font, releases its own font, then copies every other member field by field. The destructor clears LiveFlag and calls ReleaseOwnFont, which deletes through ButtonFontDeleteCall, a global pointer that exists only so tests can record deletions. Create and WM_DESTROY also call ReleaseOwnFont. SkinLabel repeats the same pattern with ownFont_. The field-by-field copies must be kept in step with the member list by hand, and each control carries its own teardown reasoning.

I'll add a small owning wrapper, GdipFont. Copying it clones the font. Moving it transfers the pointer and leaves the source empty. Assigning an empty owner deletes the held font. Self-assignment does nothing. Reset with the pointer already held deletes nothing. Deletion goes through one shared FontDeleteCall hook. With that, both controls can default their copy operations, drop their destructors and ReleaseOwnFont, and use Reset in Create and WM_DESTROY. GetFont returns OwnFont.Get() when the button owns a font and DefaultFont otherwise.

I'm deliberately not adding move operations to the controls. The window's record may still name the source object, so a move that leaves the source empty is risky. Declaring the copy operations suppresses the implicit moves, so a move falls back to a copy. The defaulted copy also relies on SkinControl's copy leaving the new object unregistered; I still need to confirm that in the base class. The removed destructor set LiveFlag = 0 before the base unregistered the control. I'm relying on the base destructor to send the departing control nothing and repaint only the others, because its members, including the font, are already gone by then. That needs checking in SkinControl too. For labels this also covers a hidden label, which never receives WM_DESTROY.

ButtonFontDeleteCall goes away, so the button tests switch to a scoped watcher that points FontDeleteCall at a recorder and restores it afterwards. One test for the wrapper should pin cloning to a distinct font of the same size, moved-from emptiness, self-assignment, the same-pointer Reset, and exactly one deletion per font. A button test should cover copies and re-creation: a copy is unregistered and has its own font, and a second Create deletes the old font once. The existing row-driven test still checks that window close and dropping a registered object each delete the font only once.